The benchmark fixture has its own private helper that runs the sqlite3 shell on the database file, discards its output and times it. Other benchmarks need the same floor measurement, and duplicating that process-launching code in each one invites drift. The sqlite3 timing should be shared, so that every export/import benchmark measures its floor the same way.

Right now Fixture::shell starts a QProcess on "sqlite3" with the fixture's path. It sends stdout to the null device and forwards stderr, writes the SQL to stdin, and closes the write channel. It waits with no timeout and requires exit code 0, or it fails with "sqlite3 failed". It returns the elapsed nanoseconds from a QElapsedTimer divided by 1e9. BM_Export passes it the select, and BM_Import passes it the inserts, to build up `floor`. Nothing in the helper depends on the fixture except `path`, so it can move to a free function in a shared header that takes the path and the SQL. The likely home is SqliteShell.h in a `bench` namespace, so other benchmark files can include it. I prefer that over a base fixture class because the other fixtures probably differ in setup and only need this one call.

The moved function must keep the same behaviour: the output is still thrown away so it isn't timed as terminal I/O, stderr still shows up, the failure check stays, and the result is still seconds as a double. Both call sites switch to bench::sqliteShell(f.path, ...). The QProcess include here may no longer be needed, but QElapsedTimer still is for the in-process timing. The new header needs to pull in QProcess, QElapsedTimer and Require.h itself. A quick check is that the benchmarks still report floor times close to what they reported before, and still abort when sqlite3 is missing.